The car dealer screen currently holds the whole App and handles buy, sell, select and close itself by calling into the engine's dealer. It should only display the game's dealer state, with user input handled outside the widget. The gun dealer screen is changing the same way, and the two should stay consistent.

Today CarDealerScreen takes an App&, reaches the dealer through a private cars() helper that goes via m_app.game(), and overrides selectClick and closeClick. It also has btnBuyClick and btnSellClick, which mutate the dealer and then redraw. That mixes rendering with game mutation and ties the widget to App. I'll have the constructor take a const Game& and drop the forward declaration of CarDealer, the protected overrides, the click handlers and cars(). refresh() then reads m_game.carDealer() through const accessors, so the screen can't change the game at all.

GunDealerScreen gets the same treatment, so both dealers keep one shape. Wiring moves into connectButtons() on DealerScreen, which probably turns clicks into actions handled elsewhere. DealerScreen's constructor and members need to match: it should take a Game and expose m_game. The old ShowModal and App-based commands in the main screen go away. The dealer accessors get renamed, for example lblNewPrice becomes newPrice. A test should build the screen from a Game and check that refresh() fills each label and sets the Buy and Sell enabled states from the dealer.